Only one part can follow a simulator run today. Beyond the time recorder, other tools need to attach, such as a source view or a pen-progress display. They need to know when a run begins, when a program file is loaded, each block taken up, when the run ends, how far the pen has drawn, and which file and line the current block came from.

Simulator exposes onBlock and onRunStart as single std::function members. So whoever assigns last wins. RunTimeRecorder is fed by its owner forwarding those calls, and nothing else can listen without breaking it. Nothing reports the end of a run, a level's file being loaded, or drawing progress. I am turning these into Signal members that anyone can connect to, and RunTimeRecorder connects itself in its constructor. I am adding onLevelLoaded, fired in loadLevelFile after setBlocks. I am adding onRunEnd, sent through an endOfRun helper that both finishRun and endRunEarly call.

The helper checks a runStarted_ flag set just before onRunStart. That way a run that failed before starting sends no end, and a run sends only one. onPenProgress comes from the draw hooks' progress callback, but only when the surface drawn is picResult. For currentLocation I store listedFile_ whenever a level loads. A negative ListIndex gives line 0 and empty text. Otherwise the line comes from ProgramList::lineOf, which relies on BlockTexts counting skipped lines. Tests should pin down that onRunEnd fires once on both the normal and early-end paths, and that line numbers account for skipped lines.